Several test files each define their own helpers for reading a whole file into a string and writing a string to a file. The copies are named differently (ReadText, Slurp). The test support code should offer one shared version that all tests use, so the copies cannot drift apart.

This header is test support code in the nxs::test namespace. Today it defines inline WriteText and ReadText helpers using std::ofstream and std::ifstream in binary mode, plus a stringstream. It includes shared/testdir.h. Other tests carry near-identical copies: a local ReadText/WriteText pair in an anonymous namespace, and Slurp in the saving and settings-store tests. I want one definition in support/files.h, reachable as nxs::test::ReadText and nxs::test::WriteText. Each file then includes that header and uses it with a using-declaration, or calls it directly where it is already in nxs::test.

Keeping the same names lets callers of this header keep compiling unchanged. Since the names stay in nxs::test, keeping the old inline copies here next to the shared ones would be a redefinition, so I drop them, along with <fstream> and <sstream>. I switch the temp-dir include to support/tempdir.h, matching the other tests. The shared helper has to keep binary mode, so byte-exact comparisons like the "unchanged" checks still hold. Slurp callers pass paths built with Dir / "...", so the shared ReadText must accept what those expressions yield, as Slurp did; I still need to confirm that in files.h. No new test is needed; the existing tests exercise the helpers.